A status lamp can only be lit or dark. On a device that cannot report its modem lines, such as a pseudo-terminal or a port that refuses the query, the DSR lamp shows dark, which falsely says the line is down. It should instead show a grey "don't know" look that is neither lit nor dark.

Today StatusLamp holds a single bool, lit_, set through SetLit. paintEvent fills the ellipse with LitColor or NotLitColor, so there is nowhere to put a third answer. I will swap the bool for a three-valued state (dark, lit, unknown). The setter keeps its early return when the state has not changed, so it still calls update() only on a real change. paintEvent switches over the three values, and the unknown case uses its own grey colour. I prefer this to a second "known" flag beside the bool, because that would let lit and unknown both be true at once.

Callers still use SetLit and Lit(). The tests call both next to the new State(). So SetLit should probably map true and false onto lit and dark, and Lit() should return true only for lit, which makes unknown read as not lit. That header work, and the light control that sets DSR to unknown when the port cannot report modem lines, still need checking. Tests should pin three things: a grabbed image's pixel shows the unknown colour, DSR reads unknown on a device without modem lines, and DSR goes back to dark once the port closes.